The compressed-input reader calls POSIX directly to open files, check their size and type, and read at an offset. That ties this module to one platform and duplicates file handling kept elsewhere. File access here should go through the project's shared file layer, with the same error messages and read behaviour.

Today input_file opens with open(O_RDONLY | O_CLOEXEC), uses fstat to reject anything that is not a regular file, caches size_, closes the descriptor in its destructor and deletes copying. read_at loops over pread in chunks of at most SSIZE_MAX, retries on EINTR, stops at end of file, and throws "can't read file PATH" on error. file_exists uses stat. I'll hold a random_access_file member instead. Its open and regular checks replace the fstat test, and size() forwards to it. The destructor and deleted copy operations go, because the member owns the handle. I still need to confirm that random_access_file is non-copyable, so that input_file stays that way.

read_at now returns 0 when offset >= size(). Otherwise it clamps the count to size() - offset and makes one call that either fills the buffer or fails. Chunking and EINTR handling then belong to the shared class. One edge case: if the file shrinks after it is opened, this probably becomes a read error instead of a short read. file_exists now opens the file rather than calling stat, so an unreadable file counts as missing. That matches its comment ("can be opened for reading"). Tests should cover a read that crosses the end of the file, an offset past the end, a directory and a missing path (both "can't open file PATH"), and file_exists being false for a directory.